Objective parsing reads and writes rich text through its own direct calls to the RTF and package readers, not through the rich-text helper the rest of the code uses. It should use that shared helper. It must still accept plain RTF in the objective, which a plain-text clipboard parse leaves there, so re-parsing it keeps the title, tags and duration.

Today `readRichText` takes a string_view, tries `text::Rtfd::fromData` and then falls back to `text::Rtf::read`. `internalSet` writes `Rtfd::data` when there is an attributed string and `Rtf::write` of the bare string when there is not. So an objective set from plain clipboard text holds plain RTF, not a package. When I switch to the `RTFHelper` shared instance, the danger is calling only its package reader, `attributedStringFromData`. Plain RTF would then read as nothing, and `parseObjectiveField` would return early without a word. So `readRichText` keeps the fallback to `attributedStringFromRTFData`, and takes `base::Value::Data` directly, which drops the reinterpret_cast. A small `asData` converts the clipboard's string bytes.

Plain text stays stored as unstyled RTF through `text::Rtf::write`, because a package would add document attributes. The clipboard's rtfData path uses only the RTF reader. The test first checks that a plain-text clipboard parse leaves data starting with "{\rtf". It then feeds that back and expects objective "Draft" and tags "one". Last, it parses fresh plain RTF of "Draft 40 min" and expects 2400 seconds with the title still "Draft".